Two benchmark programs each build the same case of 50 slanted plumes by hand, and the copies have already drifted: one never sets the horizontal angle. Both should build exactly the same case from one definition, so their results stay comparable.

Today each benchmark's main fills its own vector of 50 StraightJet values. The starts are 4 m apart along y from −100, with a 30° vertical angle, radius 2.5, 1500 disks, step 0.04 and flow 0.05. The section benchmark sets m_dHAngle to 0.0. The other benchmark, which reads disk 750 of the first jet, leaves it out and probably relies on whatever the struct's default is. That is the drift I want to remove. A later tweak to one copy would silently change only one benchmark.

BuildSectionCase already accepts an arbitrary jet list, so I won't fold the plumes into it. Instead I'll add a free function, FiftyPlumes, that returns the vector. I'll define it in the shared source next to BuildSectionCase and declare it in the header, moving the explanatory comment there. The definition needs kPi, so the source has to include base/Angles.h. Both mains then reduce to a single const vector initialised from the call. A test should pin down 50 jets, the first start at y = −100 and the last at 96, and m_dHAngle equal to 0.0 for every jet.